Today the report workbook and the form check each read the stored report through their own flat list of lines per section, separate from the form model the program's grids use. Cell positions go by list index, so figures can land in the wrong form column. The report data should carry the form's tables in the same model the program uses, addressed by form column. It also needs to carry the nitrogen monoxide (code 304) that the year's records emit, so the check can account for the known difference between sections 1 and 2. Reading the report must never change the databases.

ReportData holds six QList<ReportLine> members, section1 through section5 and express. Each ReportLine is a row number, a code, a few texts and a QList<QVariant> of figures. A figure can be a double, a null, or the not-applicable mark, and its place in the list stands in for a form column. The tests show how brittle that is: they need comments like "0…5 are form columns 2…7". I'll replace those lists with a single YearForm form, taken from sections/core/formmodel.h. Its table(n) holds FormLines whose cells are keyed by form column, and each FormCell is a figure, an empty cell or not-applicable. The express table is table 0. Keeping a separate report-only structure would just duplicate that model.

I'll also add nitrogenMonoxide, defaulting to 0, for the rule that counts code 304 among the other substances. The comment on readReportData should say it reads only. The command-line tool opens years through openSectionTables, so export and controls presumably shouldn't go through that path. The workbook writer, formcheck and the command-line tool all have to move to the new model. The tests should build forms cell by column and confirm that a mutation of a single cell yields the expected finding at the expected section, row and column.